A check box's state is held as a bare int (0 clear, 1 ticked, 2 grayed), and every reader has to remember the meaning. Some handlers test `!= 0` and some `== 1`. That makes it easy to misread a grayed box, and it lets a handler set values that mean nothing. Check box state should carry its meaning in its type. Handlers should say plainly whether a grayed box counts as ticked, and the tests should still show that a grayed listing option lists like a ticked one.

Today CheckBox::value() returns an int and setValue takes one. The window code mixes two readings. listingOptions and cmdStart_Click treat any nonzero value as on, so grayed counts. showHistoryRow and the rename window's Command2_Click test `== 1`, so grayed does not count. Nothing in the type tells the reader which reading is meant, and the test helper's "tick" verb flips a box with `1 - value()`. That flip turns grayed into -1, a value that means nothing.

I am replacing the int with a scoped enum of Clear, Ticked and Grayed, so a value has to be named. The user never sets grayed, and the window code only sets ticked or cleared, so I am adding a boolean setter for that common case. I am also adding a query for "ticked or grayed", since most handlers read the box that way. Where only a tick counts, the handler compares with Ticked and a comment says why. I considered a single bool accessor, but that would hide the two readings instead of naming them. The Qt binding maps the three states to Qt check states and turns a click into a tick or a clear.

The tests in this file need to change with the type. The scan test loops over Ticked, Grayed and Clear and expects the full numbered listing whenever the value is not Clear. That keeps the rule that a grayed option lists as a ticked one. The keep-listing loop runs with both Ticked and Grayed. Where a value is turned into a string, it needs a cast to int so that the expected "00" stays the same. Plain ticks in the tests use the boolean setter. The "tick" verb in the helper now flips based on the marked query, so a grayed box becomes clear.